Every time a state is reduced, the Andrade rheology recomputes zeta^(-alpha) and Gamma(1+alpha) for each layer. For every element of its Kelvin chain it also recomputes the creep factor and the step's exponentials. These depend only on the parameters and the step, so the repeated work costs time in the period reduction. The wanted outcome is to form them once per state and share them across layers. The results must stay the same, and each Andrade parameter set in one process must still get its own values.

Right now Andrade::creep_factor calls pow(zeta, -alpha) and tgamma(1+alpha) every time it runs. parts and element call it again for each layer and each element. The continuous compliance also computes pow(s, -alpha) afresh per layer. In KelvinChain::element_step, every element recomputes exp(-h) and expm1 from dt/time, although for Andrade the element times come from the Prony series alone. None of this depends on the layer's mu and eta beyond one scalar factor. So the cost grows as layers times elements for no reason.

My plan is to split out what depends only on the parameters (a constants struct), plus one shared factor per layer that parts and element take as an argument. A context per reduction carries those constants and, when the chain declares its times layer-free, the step shapes. The reduction gets the context through terms_context when the rheology provides one and otherwise uses the old path, so other rheologies stay unchanged. The risk is that caching crosses parameter sets. Any lookup keyed loosely, such as a static or per-type value, would leak one set's alpha or zeta into another. The context must therefore be built from each Parameters value.

The test should loop over several alpha and zeta values in one process and compare against the compliance written independently with exp, log and lgamma. The first check is the dissipation term's |gain|^2 through the shared context against -w Im J. The second is periodic_constitutive's stress/mu against J. Both use the continuous flavour, with a tolerance of 1e-12.